In the reservation editor the arrival date, number of nights and departure date are always greyed out, so moving a stay means going back to the grid. Saving also ignores it when the default extras no longer match what the reservation holds. Editing the stay should work in the editor itself: the reservation is rebooked as soon as the stay changes. If rebooking fails, the user gets a warning and keeps their other edits. On save, differing default quantities should be put to the user, who may cancel the save. A payment must never be booked twice.

Right now `setEditingLocked` always disables `dateEditArrival`, `spinBoxDuration` and `dateEditDeparture`, whatever the lock state is. The comment there says moving a stay needs repricing that the editor does not have yet. In `saveReservation`, `applyDefaultExtras(false)` is called and its result is dropped, with a comment saying the confirmation dialog comes later. `storeRecord` saves a copy of `record` and copies only `last_update` back into the editor.

For the default extras I will take the return value seriously. When `applyDefaultExtras(false)` reports a mismatch, `DlgSetZusatzStandard::execSetDefaults(record)` asks the user. If the user cancels, `saveReservation` returns false before anything is stored.

Moving the stay needs a rebooking step that runs outside the normal save, probably called from the date and duration handlers. That step writes the arrival, arrival time, departure and nights from the widgets into `record`, stores the reservation through `storeRecord`, and on success takes the new number into `resNr`. On failure it shows `noReservationPossible`. Either way it then reads the reservation back with `GetReservation(resNr)`. After a failure `resNr` is still the old number, so the editor comes back to the stay that is actually booked.

I could call `loadReservation` to reread everything, but that would throw away remarks, prices and extras the user has not saved yet. So a separate helper copies only the number and the stay fields from the stored reservation, shows them through a `showStay` split out of `showHeadFields`, and can optionally replace the person rows. A moved stay can land on other beds, so those rows then come from the data layer. Prices per night, extras and payments stay as the editor holds them.

Saving in the middle of an edit creates a new risk with payments. `storeRecord` can now run more than once for the same editor session. If a payment booked by an early store carries no `zahlung_id` back into `record`, the final save books it again. So `storeRecord` has to walk the payment indices with `clKeyIndex` over `p_art` and copy every `zahlung_id` it finds from the saved copy.

Setting the widgets in `showStay` fires the date handlers again, so I need a `stayGuard` member that makes the rebooking step return at once while it is active. `setNoShow` should also respect it and leave the duration alone during a rebook. Clearing the persons works by calling `clDB::RemovePerson(record, 0)` until `person_id0` is gone. Then each indexed key from the stored reservation is copied over, including bed, room, age category, price category and conflict. The header needs the new members, and I still need to check that `setEditingLocked` enables the stay widgets only when the editor is not locked.

Tests should cover these cases. A failed rebooking shows the warning, keeps the user's other edits and shows the stay that is really stored. A successful one updates the number and, when asked, the beds. Rebooking with a new payment and then saving books that payment exactly once. Cancelling the default-extras dialog stores nothing. Changing the stay does not recurse through the handlers.